Every message sent to the pages carries the live story of the game, and that story is rebuilt as JSON each time a message goes out, even when nothing in it has changed. The wanted outcome is that the story JSON is built once per change and reused by every message. Before the story has any content, the board snapshot should leave it out entirely.

Today LiveStory::json() builds a fresh QJsonObject on every call. It walks m_steps through stepJson and adds the periods count and m_figures.toJson(). LiveChannel::snapshot() calls it for each board message, so the same work is repeated for every message even though the story only changes when take() or resumeFrom() runs and then emits changed(). The better place to build it is where the change happens. I give LiveStory a private update() that builds the object into a new m_json member and then emits changed(). take() and resumeFrom() call update() instead of emitting the signal directly. json() becomes an inline accessor that returns a const reference.

One edge case follows from this. Before the first update() has run, m_json is an empty object. Today an empty story would still produce periods, figures and an empty steps array. So LiveChannel::snapshot() has to skip the "story" key when json() is empty, instead of inserting {}. A test should check three things. After take() or resumeFrom(), json() holds the periods, figures and steps, newest last. It should match what was built before. A snapshot taken before any story content has no "story" key.